The identical resource-shortage and system-error-text helpers are copied into both the Unix and the Windows process-control code, and several tests repeat the same headless-environment setup. Each should have one definition. Every source file should also declare its GPL-3.0-or-later licence.

The Unix and Windows process-control files both define isResourceShortage, systemErrorText and resourceShortageIn, with the same bodies. They check EMFILE, ENFILE, EAGAIN and ENOMEM, use strerror, and match error text by suffix. None of this depends on the platform, so the two copies can drift apart. I will drop both copies and keep one definition in a platform-independent source, probably next to the header both files include. The build then has to compile that source on every platform. On Unix, descriptorShortage still calls isResourceShortage and systemErrorText, so I keep <cerrno> there and drop <cstring>. The Windows file needs neither header.

The CLI tests each rebuild headlessEnvironment: no QT_QPA_PLATFORM, no WAYLAND_DISPLAY, an empty DISPLAY. I will put it once in the fake-converter support as fake::headlessEnvironment. The fault test keeps its own wrapper and adds TMPDIR on top. Alongside this, each file gets an SPDX GPL-3.0-or-later line. The existing tests of shortage detection and headless runs should keep passing unchanged on both platforms.